A maximin sampling design with many samples can spend minutes comparing pairs of samples before the first sample runs, and nothing tells the user. I want a warning before that slow preparation starts. It should say how many samples and pairs are involved and give a rough time, and it should point to latin-hypercube as the design that starts at once.

Today DrawSamples goes straight into building the design from the study's Seed and parameters. For a maximin design the preparation compares pairs of samples, which is quadratic in the sample count and grows with the number of parameters. A large study can therefore sit silent for a long time. I'll add MaximinWarning(study) next to DrawSamples in this header. It returns empty for any design other than Maximin, and also when the estimate is ten seconds or less. The estimate is MaximinPairs(study.Samples) times the parameter count, clamped to at least 1, divided by about 1e9 differences a second. Otherwise it returns a message giving the samples, the pairs and the minutes rounded up. DrawSamples then passes any non-empty result to WarningMsg before drawing.

I make it a separate pure function, rather than inlining it into DrawSamples, so other callers can get the text without drawing, and so tests can check it directly. A test should pin down that the text is empty for latin-hypercube, empty for a small maximin design, and non-empty for a very large one.